Every audio block, the processor recomputes the input and fader gains from their settings, even when neither setting has moved. The drive and compressor sections likewise rebuild derived values that have not changed. This is wasted work on the audio thread. Gain and coefficient math should run only when the values it depends on change, and the sound must stay the same.

Today both prepareToPlay and processBlock call readParams, then retarget inputRamp and faderRamp with inputGain(params.inputDb) and faderGain(params.fader). Those conversions run on every block whether or not anything changed. I will move this into one method, retargetRamps, that both callers use. It caches the two targets in members and recomputes them only when an InputsKey<2> built over inputDb and fader reports a change. The retarget calls on the ramps still run every block with the cached targets, so the Glide behaviour stays the same. Only the conversion is skipped.

The cached targets start at 1.0, and recomputation depends on the key. So I need to check that a freshly constructed InputsKey reports a change the first time it is called. If it does not, and the settings happen to match its initial state, the targets would stay at 1.0. The same question applies to the keys in DriveSection and CompSection. A test should pin down three things: the first prepareToPlay produces the correct gains, and moving either parameter updates the ramp target, while holding both fixed leaves the output unchanged.